The POSIX layer that stands in for the Win32 API covers too little and says too little. There is no way to list a folder (FindFirstFileW, FindNextFileW, FindClose) or to ask for the temporary folder (GetTempPathW). The header's behaviour table is also vague about what Windows code can rely on: how paths are read, which errors come back, how read-only files and folders behave, what descriptors look like, and how text conversions treat bad input. Ported code should behave as it does on Windows, so the header must declare what is missing and state these rules exactly.

Today the header declares a small set of Win32 calls and describes them in a comment table. Some rows are loose. The descriptor row says that Windows flag values are translated and that _lseek is 32-bit. The attribute rows say read-only comes from the owner's write permission and that hidden, system and archive come from "user.DOSATTRIB" "where present". CreateFileW is described as "enough to apply times", and SetFileTime as setting only the last-write time. Nothing says how a path is parsed. There is no way to enumerate a folder, and no temp path call. TLS_MINIMUM_AVAILABLE appears in the table, but no macro for it is declared here.

The need comes from the code that sits on top of this layer. That code is written against Windows and assumes Windows' answers. The open logic shows one concrete case: FDI and the extractor treat descriptor 0 as "no handle", so a descriptor must never be 0 through 2. Folder listing needs WIN32_FIND_DATAW with Windows' fields and order, plus ERROR_NO_MORE_FILES. SetFileTime needs FILE_WRITE_ATTRIBUTES. Opening a folder needs FILE_FLAG_BACKUP_SEMANTICS. The strict wide-to-UTF-8 mode needs WC_ERR_INVALID_CHARS. Several error codes callers will test for are also missing: ERROR_BAD_NETPATH, ERROR_DIRECTORY, ERROR_BAD_EXE_FORMAT, ERROR_INVALID_FLAGS and others. I declare all of these with their Windows values, so callers compile unchanged.

I could leave the path rules as comments inside the converter only. I would rather state them in the header too, because they are part of the contract every call shares. Under those rules, "\" and "/" both separate levels. "." and ".." are resolved without touching the disk, and trailing dots and spaces are dropped from names. A drive letter gives ERROR_PATH_NOT_FOUND, UNC and device paths give ERROR_BAD_NETPATH with "\\?\" stripped first, and forbidden characters and lone surrogates give ERROR_INVALID_NAME. I also say openly that names compare with the host's case sensitivity, since Windows ignores case and that difference can surprise callers.

The table needs to describe edge cases exactly:
- **_lseek:** a target past 2^31 - 1 or before 0 fails with EINVAL and leaves the file pointer where it was.
- **Read-only files and folders:** a read-only file refuses write access and truncation even for the superuser, and a folder refuses any open.
- **Attributes:** a file without the xattr reports archive. Folders never report read-only, and setting it on them is ignored.
- **Handles:** CloseHandle(INVALID_HANDLE_VALUE) succeeds, because it is the process pseudo handle.
- **DOS dates:** FILETIME converts to a DOS date only for 1980–2107.
- **UTF-8 decoding:** invalid input produces one U+FFFD per rejected prefix.
- **LoadLibrary:** a name with a folder part is not found, and a library that is found but cannot load gives ERROR_BAD_EXE_FORMAT.
- **GetModuleFileNameW:** a buffer that is too small gets a terminated prefix.

Each row states what Windows does and where this layer differs.

Other changes go with this one. The implementations need the path converter, the shared open logic, the attribute code with the DOSATTRIB handling, and the find, temp path, tick count and thread id functions. Any existing caller that relied on the looser behaviour probably needs a look, for example code that expected a folder to open through _wopen.

Tests should cover each documented rule:
- **Paths:** "a\..\b" resolves to "b" even when "a" does not exist, "x." equals "x", and the drive, UNC and forbidden-character cases return their errors.
- **Descriptors and opens:** no descriptor below 3 is returned, and write opens of read-only files fail with EACCES.
- **_lseek:** it refuses targets out of range and keeps the pointer.
- **Folder search:** it lists "." and "..", treats "*.*" as "*", and ends with ERROR_NO_MORE_FILES.
- **SetFileTime:** it fails without write access, and a time of 0 leaves that time unchanged.
- **UTF-8:** the count of replacement characters for bad input matches Windows.